On systems without "MS Sans Serif", the "URL to send to:" caption on the sender form is drawn in whatever face Qt falls back to. That face can be wider than the fixed 75-pixel label box, so the caption gets clipped. The label should always show its full caption, and the form's font should fall back to a sans-serif face of similar width. The layout test should check this rather than an exact size.

Right now TForm1 builds its font from "MS Sans Serif" alone with a SansSerif style hint. Label2 gets a hard-coded geometry of 11,12 by 75x13. The test pins that exact QRect. That size only fits the caption when the designed face is present. On other systems the fallback can be much wider, and the text is clipped. I don't want to just widen the label to a bigger fixed number, because that bets on one fallback face again. Instead the label should size itself to its caption, and the font should list like-width faces ("Liberation Sans", "Arial") after the designed one.

The test has to change with this. Pinning 75x13 would now depend on the font, and so would the height. So I keep the position check at 11,12 and assert that the width is at least the caption's horizontalAdvance under the label's own fontMetrics. That tests the real need, an unclipped caption, on any installed face. I still need to check whether other fixed-size labels on the form have the same problem.